Closing the main window is slow under Wine. Removing the tray icon can block for up to two seconds while the shell waits for the window manager, and the window is only taken down after that wait. Closing should be quick, and the icon must still be removed before the program exits.

Today TrayIcon keeps a NOTIFYICONDATAW and an added_ flag. Remove calls Shell_NotifyIconW with NIM_DELETE on the calling thread, so the window's close waits on the shell before it can unload and destroy the window. I can't move the existing Remove off-thread, because its callers probably depend on its bool result. Instead I'll add a closing-only path. It hands a heap copy of the icon data to a new thread that does the NIM_DELETE and frees the copy. It then clears added_ and data_.hWnd, so any later Add or Remove finds nothing to act on.

If CreateThread fails, I delete the copy and remove the icon inline. A second call, or a call before Fill, does nothing. FinishRemoval waits on the thread for at most 10000 ms, so an unresponsive shell cannot keep the program from ending, then closes the handle. The destructor calls it. Copying the class would duplicate the thread handle, so I delete copy construction and assignment. MainWindow::Close has to start this removal before Unload and Destroy. A test should check that Add and Remove are no-ops afterwards and that destruction joins the thread.